On Windows, the VST3 host tests cannot load the plug-in. They give the host the Vorn.vst3 bundle directory, but the host framework on Windows opens only the module file. The tests, including the new render-comparison test, should load the VST3 on every platform.

Right now `vst3Bundle()` takes `VORN_VST3_BINARY`, the module binary inside Vorn.vst3/Contents/<arch>/, and climbs three parent directories to reach the bundle. `loadVst3` passes that bundle path to `instantiateOnlyType`. On macOS and Linux the JUCE VST3 host accepts a bundle. On Windows this framework's host opens only the module file, so the bundle path fails and every VST3 test there gets no instance. That includes the new test that writes hosted.wav for comparison with vorn-render.

I'll rename the helper to `vst3ToLoad()`, which says what it returns. Under `JUCE_WINDOWS` it will return the binary path unchanged and keep the parent-directory walk everywhere else. I'm not switching all platforms to the binary path, because on non-Windows the bundle is what the host is given. The test to pin this is the existing `ASSERT_NE (hosted.instance, nullptr)` in each VST3 test passing on a Windows build as well as the others.